Every picture in the game is drawn with alpha blending, even pictures that have no transparent pixels at all. With the software renderer this is costly. The road, for one, covers the whole surface every frame, so it slows drawing a lot. Fully opaque pictures should be drawn by a plain copy, and blending should be kept only for pictures that actually use transparency. Pictures with colour-keyed or partly transparent pixels must look exactly as they do now.

Right now TPictureList::LoadFromFile reads each manifest entry into an SDL surface and builds a texture from it. It then sets SDL_BLENDMODE_BLEND on every texture without condition. Blending means a read-modify-write per pixel. The software renderer does a straight copy many times faster, and a full-screen layer like the road pays that cost every frame. So the blend mode should depend on the picture's pixels, not be fixed.

I'll check each picture once, at load time, while the surface still exists and before it is freed. A picture counts as opaque when it has no colour key and either its format carries no alpha or every pixel's alpha is 0xFF. To read alpha the same way across formats, I convert the surface to ARGB8888, lock it, and walk each row using the pitch. I stop at the first pixel that is not opaque. Then I unlock and free the copy. If the conversion fails, I fall back to "not opaque", which leaves the picture blended and so still draws correctly. The check runs only when the texture was created, so the existing error paths for a picture that is too small or a texture that fails are unchanged. Those textures get SDL_BLENDMODE_NONE; all others keep BLEND.

I chose to test the whole surface, not only the pattern cells, so any stray transparent pixel keeps blending. That costs a little speed but can never show a wrong picture. A test should cover four cases. A colour-keyed surface stays blended. An RGB surface without alpha is copied. An RGBA surface with all alpha at 0xFF is copied. An RGBA surface with a single alpha below 0xFF stays blended.